The device keeps raw pointers to the vertex buffers bound with SetStreamSource and to the index buffer bound with SetIndices, but it takes no reference on them. If the caller releases a buffer while it is still bound, the device is left pointing at a destroyed object until the next flush or draw. Bound stream and index buffers should stay alive for as long as they are bound, the same way shaders and state objects already do.

Today `StreamSlot::buffer` and `m_indexBuffer` are plain, non-owning pointers. The header comment says so: target and texture slots hold no reference, while shader and state-object slots hold one. Only the ring holders (`s.holder`, `m_indexHolder`) are reference-counted, through `Drop`. A user who releases a vertex or index buffer right after binding it leaves a dangling pointer in the slot. I want both slots to own one reference. I'll add a small `DropBuffer` template next to `Drop` that releases the buffer and nulls the pointer. It is templated so one helper covers both `f3dVertexBuffer` and `f3dIndexBuffer`.

Order matters when the same buffer is bound again. I AddRef the new buffer before releasing the old one, so the object never reaches zero in between. Every place that clears a slot also has to release the buffer. For streams that is `SetStreamSource` and the failure and success paths in `LockStreamVertices`, where the ring replaces the user buffer. For the index buffer it is `SetIndices` and `LockImmediateIndices`. The device teardown paths probably need the same release and still need a look. I'll update the header comments to match.

Tests should pin down two things. Binding the same buffer twice keeps it alive. A buffer released by the user while bound survives until it is unbound or replaced by a ring.